With both the histogram and the profile docks open, the viewer window's minimum height grows too large to fit a screen 1000 pixels high, so part of the window runs off screen. Both docks and the window should fit such a screen together.

Each chart dock is built from a QChartView made in MakeChartView, which today sets a minimum size of 380 by 250. Stacking both docks, one for the histogram and one for the profiles, adds their minimum heights to the window's central view and status bar. The resulting minimum height probably exceeds what a 1000-pixel screen leaves once a title bar of about 30 pixels is taken. Qt will not shrink the window below that, so it cannot be fully shown.

The simplest lever is the chart's own minimum size. Dropping it to 320 by 160 keeps the charts readable while letting the window fit. I will note the reason beside the call. Other layout contributors may still need a look. The test opens the histogram via ID_HISTOGRAM and profiles through ShowProfilesAt at a cell centre, processes events, and then checks that both minimumSizeHint().height() and minimumSize().height() are at most 970.